Several layout options in report templates are ignored when a report runs. A page's "print on previous page" setting has no effect. So do a band's "keep child" setting, which should keep its child bands on the same page, and a data band's "keep footer" setting, which should move the last row to the next page along with the footer. Objects placed outside bands that show Page#, TotalPages#, Line# or totals should reflect the page as it ends. They should not show the values the page had when it started. Reports designed with these options currently print differently from how they were designed.

The compiler reads template flags into CPage and CBand. In compilePage it copies EndlessHeight and ResetPageNumbers, and in compileBand it copies StartNewPage, KeepTogether and the print-on-first/last flags. It never reads PrintOnPreviousPage, KeepChild or KeepFooter, so the layout code cannot act on them. I am adding fields for these to the structs and having the run code use them: runPage gets the next page so it can keep the sheet open, printBand handles children, and printRow is told when a row is the last. The compiler side is three flag reads. KeepFooter is read only inside the isDataKind branch, because it only means something for data bands.

Page objects are harder. registerExpression already marks an object as usesPlacement when its expression uses Page# or aggregates. For objects on the PageObjects band I also need to know that they must be evaluated when the page is finished. Line# does not currently set usesPlacement, so I check e->usesLine() there as well. I set atPageEnd on the object, and set pageObjectsAtEnd on the page so that finishPage knows it has deferred work without scanning every object. An alternative is to evaluate every page object at the end. That would change the output of objects that are static, so I keep the deferral targeted. Tests should check the following: a PageObjects field with Page#, and one with Line#, shows the final values; a page with PrintOnPreviousPage continues on the previous sheet; KeepChild keeps a band and its children on one sheet; KeepFooter moves the last row together with the footer.